The list of tricky HTML inputs has no malformed tables. Pasted picks often arrive as tables, and the picks reading is being reworked. The corpus should cover stray text inside table parts, broken tags, nested tables and cells with no table, so regressions in those cases are caught.

Today the Tricky array covers images with data URIs, misplaced head, style and title elements, and a Word-generated document with conditional comments. None of its entries exercise table structure, yet pick sheets are commonly pasted as tables. I am changing the picks search to read every game row for the column in one pass, with folded team names and cached value places. That means the text those loops read has to come through intact however the table markup is written.

I add only inputs and leave the loop over Tricky as it is, so each new entry probably faces the same check as the others. The cases are:
- text placed directly in table, tr and tbody before any cell;
- text in tfoot;
- text after a row and after the table's last row;
- a nested table with text around it, beside a caption;
- td and tr with no enclosing table;
- a raw 0xE9 byte where a tag's opening bracket should be, which leaves "tr>" as loose text.

Each entry ends with trailing text after the table markup, so a test can pin down that following content keeps its order and is not lost or swallowed by the table handling.